Opening a named pipe on a remote machine's IPC$ share reports misleading Windows error codes when it fails. A missing pipe can come back as "path not found", or the code falls into folder-style probing that makes no sense for pipes. Pipe failures should map cleanly: a missing pipe gives file-not-found, denial gives logon-failure or access-denied, and a bad request gives bad-netpath. The mapping also needs to be reachable from other parts of the code, not only this file.

Today `refine` lives in the anonymous namespace. It sends connection errnos to `kErrorBadNetpath`, and errnos outside ENOENT/EACCES/EPERM/EINVAL/ENOTDIR to `statusFromErrno`. For the rest it calls `smbStat` on the path, and if there is more than one component it stats the parent to choose between `kErrorFileNotFound` and `kErrorPathNotFound`. That suits files and folders. IPC$ is different: the share always exists and pipes cannot be stat'ed like directory entries, so these probes give answers that mean nothing there.

I'll check the share name case-insensitively with `strcasecmp`, which needs `<strings.h>`, before any stat probing. For IPC$: ENOENT gives `kErrorFileNotFound`, EACCES/EPERM go to the existing `logonOrDenied`, EINVAL gives `kErrorBadNetpath`, and anything else goes to `statusFromErrno`. The connection-errno check still runs first. I'm also moving the function out of the anonymous namespace as `refineSmbError` so pipe code elsewhere can use it; it needs a declaration in a header, which I still have to add. `refine` stays as a thin wrapper so current callers don't change. Tests should cover a missing pipe on IPC$ and on "ipc$" giving file-not-found, EINVAL giving bad-netpath, and non-IPC paths keeping their old parent-stat behaviour.